With precise check-box clicking on, the clickable area of a check box does not always match where the box is drawn. A number cell aligned by AutoNumAlign is the known case. The box's hit area should follow the cell's effective alignment, whatever source that alignment comes from, so clicks toggle exactly where the box appears.

Today IsInCheckBox builds the horizontal alignment itself. It starts from grid_.GetAlignments(col, row) and the grid's settings_.VAlignment, then passes both through grid_.GetCellAlign. The vertical position already comes from g->CellVAlign. The painter evidently works the alignment out differently, since it also takes a number's own alignment under AutoNumAlign into account. A virtual check box in a cell holding "1" is painted right-justified but hit-tested as left-aligned. I'd rather not bolt an AutoNumAlign check onto this path, because that would leave two copies of the rules that can drift apart again. Instead I'll ask grid_.GetCellAlignment(col, row) for the alignment and take its HAlign. I'll keep the hAlign-to-left mapping unchanged.

The test should fix the hit area across one row in three cases: a numeric cell under AutoNumAlign should be right, a cell set to taCenter through its properties should be centred, and a cell right-justified by OnGetAlignment should be right. It should sweep every x in the cell and compare the result against the expected left edge plus the box size.